In a dry run the scratch folder does not behave like the disk. Creating a file over a name that is already there quietly replaces it instead of failing. A file made in the scratch folder also cannot be resolved to its real path. Dry runs should fail and resolve paths exactly as real runs do.

Today `ScratchFolder::create(path)` puts fresh `ScratchContents` into `files_` and drops the name from `removed_`, whatever was there before. A write path that depends on creation failing for an existing name would therefore succeed in a dry run where the real run fails. I am making `create` take the path of an existing file the new one is modelled on. It throws `couldNotFindFile` if that file is absent, and an `ioError` if `path` already exists.

I am replacing `exists` with `entryType`, layered the same way over `files_`, `removed_` and `real_`. A name that has been removed reports none, so recreating it is still allowed. `realPath` returns the path itself for files made here, throws for removed ones, and otherwise defers to the disk. `syncFolder` becomes a no-op. The test should pin two things: a second `create` on the same name throws `engine::Error`, and `realPath` of a made file equals that file's path.